Each time a selection dialog opens, its controls get a palette of their own, and the style's pixmap cache keeps growing with every dialog opened. Dialogs should share one palette that keeps the white background and follows later application palette changes.

Today SelectionDialog copies the client panel's palette, sets Window to white and sets it back on the panel. The coupling dialog does the same on its tree so the highlight stays when the tree loses focus. Each of these copies becomes a palette with its own data, and the style keys its cached pixmaps on that data. So every dialog adds cache entries that nothing reuses. Changing the palette on each widget cannot fix this, because any local copy leaves the widget with data of its own.

My plan is to build one adjusted palette per widget class and register it with QApplication::setPalette under the class name. I clear the resolve mask so widgets of that class and their children share its data instead of each resolving a copy. I will also record, per class, the application palette's cacheKey that the class palette was made from. When the application palette changes, the class palette is rebuilt on the next construction. This only works for classes that have Q_OBJECT, so CouplingTree needs Q_OBJECT, has to move into namespace vm for a meaningful class name, and needs a moc include. Its adjust callback must also apply the white window. The test should check that two dialogs' lists share a cacheKey, that the client panel is white, and that a new application Base colour reaches the next dialog while its window stays white.